The headless test server does not really support context menus. It treats them like every other desktop operation: it prints the call and answers null. So the page never gets a menu id, popping up or closing a menu has nothing to refer to, and a menu action can never fire. As a result, tests cannot check which items a context menu offers or what choosing one does. The server should keep menus the way the real shell does. Tests should be able to read the most recently created menu and choose one of its items, including items inside submenus, just as a click would.

Right now `shell_op` answers a few names itself, such as `shell:version` and `shell:os_facts`. According to the header comment, anything that would act on the desktop, menus included, is logged as "shell-call <name> <args>" and answered with null. For `shell:menu_new` that is the wrong answer: the page expects a resource id back, and it later passes that id to `shell:menu_popup` and `shell:close_resource`. Each item's action carries a `__channel` id, and the page listens on that channel for clicks. Because nothing ever writes to those channels, no menu-driven behaviour can be exercised headlessly.

My plan is to intercept the three menu operations in front of the existing dispatch. I will keep printing the shell-call line for them, because tests probably already watch that output, and answer them the way the shell does. `menu_new` requires an object whose `items` is an array; otherwise it returns the error "menu: menu items are not a list". It stores the items under a fresh id taken from a counter that starts at 1 and records that id as the last menu. `menu_popup` only marks the menu as shown, since nothing is drawn. `close_resource` walks the items recursively and ends every action channel it finds, then drops the menu. An unknown or missing rid gets the "no resource with that id" error. One thing to check: `close_resource` now errors for any id that is not a menu. I believe menus are the only resources the headless server ever hands out, but I want to confirm that.

Channel messages go out through the existing `push` to the `/events` stream. A pick sends `{"channel","index","payload":null}` and an end sends `{"channel","index","end":true}`. The index has to increase per channel, so I keep a map from each channel to its next index and erase the entry once the channel ends. I considered adding a generic "emit on channel" test endpoint instead. That would leave the test to know the channel ids and to check enabled state itself, so it is better for the server to resolve the item from its text path.

For tests I am adding two token-guarded routes. GET `/test/menu` returns the last menu as rid, shown and a simplified item tree, or null if there is none. In that tree, separators become `{"separator": true}`, and other items show text, enabled (default true), accelerator (default empty) and any nested items. POST `/test/menu_pick` takes `{"path": [text, ...]}` and descends through submenus by exact text match. A malformed or empty path returns 400, a missing menu returns 404, an unmatched path or an item without an action channel returns 404 with the path echoed, and a disabled item returns 409 without sending anything. Only the last-created menu is reachable, which fits how a context menu is built and shown immediately before use.

Args reach `shell_op` as a string, so I parse them without exceptions. A malformed body becomes a discarded value and falls through to the "not a list" or "no resource" errors instead of throwing inside the libsoup callback. The header comment needs updating: the two new routes should be documented, and menus should no longer be listed among the operations that are merely logged.

Tests should cover the following. Menu ids increase from 1. Popup flips `shown`. The view reflects separators, accelerators and submenus. Picking a nested item emits a null payload on its channel with index 0, and a second pick uses index 1. Picking a disabled item yields 409 and no message. Closing the menu ends each channel at its next index, after which `/test/menu` returns null. Requests without the page token are refused with 403.